The loader tests for creature descriptions (".monster") and views repeat checks that the golden fight's digests already hold. Those digests cover all five descriptions and the respawn on jump. One test reads every field of hero.monster and then walks a dying, armed creature back through `reset_creature`. Others check each view's picture sizes and names, and the status picture. When a field or a respawn rule changes, both the digest and these tests have to be updated. I want this file to keep only what the golden fight cannot tell us, so each behaviour is pinned in one place.

Right now `FieldsAreReadAndResetGivesAFreshLife` loads hero.monster and asserts on several things. It checks the body size and every frame's picture, ticks, width and offsets. It also checks the death sound, the three muzzle heights, walk and jump speed and max health. Then it sets the creature to dying, turning, armed and hurt, with a beholder body that is frozen and falling, and checks that `reset_creature` gives back a standing, empty-handed, full-health MONSTER. Most of that is now in the golden fight's digests, which hold every description value and a respawn on jump. Keeping it here as well means maintaining the same facts twice.

The one thing from that test I want to keep is narrow: lines that name one picture file still get their own offsets. Each frame's `picture->dx` equals its index even where frames share an image. The data set's descriptions probably never use that layout, so the digest would not catch a loader that merged shared pictures into one offset. That check becomes a small test of its own, `SharedPicturesKeepTheirOffsets`, and the rest goes. With `SOUND_NONE` and the pixel-scaled sizes gone, the `sound/sound.h` include and the file's `PX` constant are no longer used, so I drop both.

In `BadDescriptionsAreRefusedWithFileAndLine` several cases go through the same paths. The body width of 0 already pins the range message with file and line. I expect the height of 40000 runs through the same range check, so I drop it. A missing picture, ghost.png, already shows the "can't open real file" message. The separate case for a missing none.monster reads the same way, so it goes too. I also drop the empty picture name case. Before I do, I want to confirm that message is still raised somewhere else in the suite, probably in another loader's tests. I keep the zero frame duration, because it guards against endless turns, and the too-long word. I leave the `EXPECT_EXIT` loop and its message pattern as they are.

`ViewsAreMadeAndFreed` also checks the creature's state and `keep_position`, the view and panel picture sizes and names, `panel_x`, and then loads the status picture and its digit widths. I cut those down to what a view's lifecycle needs. That means `view_in_use` before and after, the creature's `player_id`, unset keys, and the freed picture and panel blocks. The layout numbers and the status picture read as data-set facts. Before deleting them I need to check that the golden fight or the data-set test really holds them. If nothing does, they should move there and not just disappear.

The neighbouring loader tests are being trimmed the same way. The data-set test keeps only what the golden fight does not pin down. The map loader test keeps list orders and records the golden fight cannot tell apart, and its own `records_of` helper is folded into a shared one. I'll reword this file's header comment so it names the golden fight's digests as the place where the descriptions and the reset are checked. Then a reader knows where to look.

For testing, what matters is that the remaining cases still pass unchanged and that nothing real is lost. The shared-picture offset test should fail if offsets are merged. The error cases should still match their exit codes and messages. The view test should still catch a view that stays in use or keeps its blocks after `free_view`.